Tests and document code reach straight into the document's sheet array, sheet count and current-sheet index, and into its object pools. Keeping those fields consistent is the document's job, so outside code should go through the document's sheet and pool accessors rather than poking raw members.

The view tests still write doc->m_Sheets[1], m_SheetCount and m_CurrentSheet directly. They need this to set up a second sheet before a resize, and a sheet counter of 2/3 before a repaint. The document is gaining a sheet collection reached through Sheets(), with Slot, SetCount, SetCurrent, Count and CurrentIndex. Its pools move behind Store(). Once m_Sheets becomes that collection, indexing it and assigning the counters no longer compiles, so every caller has to move over. That includes these tests, the pool and step tests, the reader tests, and the sheet operations in the document.

In these view tests I swap each raw access for the matching accessor and keep the setup values exactly as they are. Slot(1) takes the extra text, SetCount(2) follows, and later SetCount(3) and SetCurrent(1) are set before repainting. The expectations should not change. Scaling still covers every sheet, and the status bar still reads "Sheet: 2/3". A setter that clamps or validates would probably break this setup, because the sheet count is raised without inserting a sheet, so the collection's behaviour still needs a look.